The RDS Generator pages cannot stand on their own. Today the window has to supply the tab widget with its four pages, the Flags group box, the command group boxes, the Program Coder button and the station ID field, and the pages object then finds its parts by object name. Each page is also identified by a numeric tag attached to the widget, and the page commands arrive as bare integer tags.

I want the RDS pages to build their whole frame into any container they are given. That lets a view or a test set them up without the window's form. Each page should know which RDS item type it stands for.

Right now TRdsPages takes a TRdsPagesSetup that carries the window's widgets: pcRdsPages, gbRdsPageCmds, an optional gbRdsGeneralCmds, an optional btProgramCoder, and edStationID. The constructor looks up pageFlags, pagePS, pageRadioText and pageAF with findChild, then looks up gbFlags inside the Flags page. The comment records a tag per page (4, 2, 3, 1), and ActivePageTag returns that tag. PageCommand hands the transfer a tag of 0, 1 or 128. So tests need a harness that recreates the window's widget tree before TRdsPages can exist, and the meaning of every number lives in object tags outside this class. That coupling is why the pages cannot be reused.

My plan is for the constructor to take a container and build everything itself in a new BuildFrame. It sets up a horizontal layout on the container and adds the tab widget and the four pages. It puts gbFlags on the Flags page, with the station ID label and edit inside it. It adds the "All RDS parameters" group with Read Coder, Program Coder and Abort, and the "Current Page" group with the page buttons. The setup struct keeps only the model and options. The window and the view reach the parts through accessors: pcRdsPages, gbFlags, gbRdsPageCmds, gbAllRds, btReadCoder, btProgramCoder, btAbort, edStationID and lbStationID. Object names stay the same, so findChild-based tests and any styling still work.

I am replacing the page tags with a small TRdsTabPage, a QWidget subclass that holds a const ItemType (kRdsFlags, kRdsPs, kRdsRadioText or kRdsAfList). ActiveItemType reads it straight from the current page, so the window no longer translates tags into item types. I could have used a dynamic property or kept the tag helper, but a typed field is checked by the compiler and needs no lookup. I am also turning the page command integer into an enum, TRdsPageCommand with Read, Write and WriteModified. The magic 128 disappears, and a caller cannot pass a value that means nothing.

There are two edge cases. The station ID now lives inside gbFlags, yet some device models have no RDS pages. I expose edStationID and lbStationID so the view can move them to another page in that case. The processor pages still take an edStationID pointer in their setup, so the window must now pass pages->edStationID(). The second case is that the command groups move with the page shown, and BuildCommands has to work on the groups BuildFrame created instead of the ones passed in. Only the general group and its Program Coder button used to be optional, and those null checks should go, since the groups now always exist.

Other code has to follow. The window has to create the container, drop its own copies of these widgets, and wire Hooks.PageCommand with the enum. The transfer side presumably has to map the enum to its read/write calls, and that needs a look. The ObjectTag include is no longer needed here. The processor pages get the same treatment: they build pcProcessor and gbProcCmds into a container. The existing harness can probably give way to a view built on a plain QWidget.

Tests should build the view into a bare widget and switch tabs through pcRdsPages(). They should click btWrite, btClearAll, btWriteModified and btProgramCoder by name. They need to check that Write Modified after Clear All sends the formerly filled PS rows as blanks. They also need to check that a file survives a round trip through the device. The first test confirms that ActiveItemType picks the right item for the page shown.